Finishing an export reuses the images worked out when the frames were taken back. Nothing yet checks that this gives the same GIF bytes as coding the pictures afresh. The uncovered cases are a written global table larger than the one the frames were taken back from, and a deleted first frame leaving the next one to settle the global table. The file on disk must not depend on which path produced it.

Finish writes the frames and reuses the images decided at take-back where it can. The existing test next to this one covers page edits and checks that only what the edits change is coded again. It does not cover the case where the global colour table written out differs from the one the frames were taken back with. At 16 colours with ptAdaptive or ptDifferentAdaptive, the written table is larger, so every image has to be mapped and coded again once. If any step keeps the old mapping, the file quietly differs from what CreateGifFile yields. The same risk arises when the first frame is dropped through TExportFrameList::Delete(0), because then the next frame settles the global table.

The test I want loops over both adaptive palette types and exports interval 1 to 6 with BuildGifFrames(false). It asserts that Finish returns Done and that the file bytes equal GifBytes of a freshly created GIF. Then it deletes the first frame, finishes again and compares again, tagging each byte comparison with the type. Comparing whole bytes, rather than individual tables, also pins the nearby change to colour counting. That change counts a run of one colour again without a lookup, and it must leave the counts, and so the palette, unchanged.